Creating a peer connection should not block the caller or fail up front when its pipeline cannot be built, for example when an element is missing or a TURN server is refused. It should return a connection at once, and that connection's first operation should fail with the real reason, not a generic "closed" error. Connections still alive when the process exits must be shut down cleanly, so webrtcbin is not loading plugins while libraries finalise. The current special case that waits at exit for a throw-away certificate offer should no longer be needed.

Today `PeerCore::make` builds the pipeline and returns an `Expected<std::shared_ptr<PeerCore>, RtcError>`. When `build()` reports an error, it closes the core and hands back the error. So the caller can only learn the outcome after the media thread has run `build()`. That is probably why making a connection waits on that thread. I want the public make to return straight away. The pipeline failure should then appear through the first operation the user calls, with the same kind and message they get now: `missingElement`, naming the missing decoder.

To do that, `make` always returns the core. When `build()` fails, I keep the error in a new `failure_` optional, then close the core as before. A `closedReason()` helper returns `failure_` when it is set and `closedError()` otherwise. Every closed-state check in `createReceiveOffer`, `setRemoteAnswer`, `answerOffer` and `addRemoteCandidate` then reports that reason instead of plain `closedError()`. I considered a separate "failed" state next to `closed_`, but it would repeat the same early return in every operation. A failed core really is a closed one that knows why, so one flag plus a reason is enough. The header comment on `make` has to say this, and the callers that unwrapped the `Expected` need updating.

The exit problem is the second half. `CertificateWork` exists because webrtcbin loads media plugins on its own thread while it makes an offer. A library loaded while the process finalises its libraries runs its constructors again, and GLib's type system aborts. The current fix covers only that one throw-away element. It uses an `atexit` hook that waits up to five seconds for the element to stop. A real connection that is negotiating at exit has the same risk and nothing covers it. Instead of keeping a special-case waiter, I will keep a registry of every core as a `WeakCore` vector, touched only on the media thread. `closeEveryCore()` then closes whatever is still alive when the media thread stops. Expired entries are pruned each time a core is made, so the vector does not grow without limit. The vector is heap-allocated and never freed, so it outlives static destruction. `closeEveryCore` swaps the vector out before closing, so a close that reaches back into the registry finds it empty. With that in place, `prepareCertificate` and its `CertificateWork` go away. Whatever called it, probably `PeerConnection::prepare`, needs a look.

Closing at exit means teardown can overlap frames and events still in flight. `RemoteVideoTrack` gets a `close()` that sets a flag under its mutex. `deliver` then stops calling renderers, and a closed track never renders again. `EventChannel` currently posts lambdas that capture `this`. I will move the open flag and observer into a shared audience object, so queued events do not touch a destroyed channel. The drain mark in `close()` becomes shared as well, so a late-running task cannot touch a stack frame that has already unwound.

One edge case: `build()` can fail after part of the pipeline exists. The core is still registered before `build()` runs and closed right after, so `closeEveryCore` just finds it already closed or expired. Another: the registry has no lock, so `make` and `closeEveryCore` must both stay on the media thread, as the comments require.

For tests, making a connection with a nonexistent video decoder should now succeed. Its `createReceiveOffer` should fail with `missingElement`, and the message should name the decoder. An offer in flight when the connection closes should still complete exactly once with `closed`. Since close may now return before that completion, the test should wait for it and for `liveMediaObjects()` to reach zero, rather than assume it happened synchronously.